The media::WritePng call in the animation test of the GraphicPrimitive suite has a line that runs past the project's column limit, so the formatter flags it. Rewrap it so the file passes the format check, with no change to what the test does.

In AnimationCyclesItsFramesAndFramelessDrawsNothing, the media::WritePng call writes a 6-by-2 strip into "image/Strip.png". Its second line holds the whole pixel initializer list and then the width and height arguments. That line is longer than the column limit the formatter enforces. I want the code to match what the formatter produces, so that format checks stay clean and later edits do not bring in unrelated whitespace noise.

The pixel list stays on one line. Splitting the colour list would make the two rows of the image harder to read. Only the trailing height argument moves onto its own continuation line, aligned with the other arguments. It is purely a whitespace change: the pixel values, the 6 and 2 dimensions, and the CreateCells call and its assertions stay exactly the same. No new test is needed, only a check that the existing test still passes and that the formatter leaves the file alone.